The dragon-on-the-back-row-beside-golds test checks only one board arrangement, so nothing pins down how the -150 term depends on the corner square next to it. The test should show which occupants of that corner trigger the term and which do not.

Today, after setting BAN[6][8] to MAN_KIN, the test calls prepareTurn once, tries the move from (5,9) to (3,9) and expects 2 + 2 - 150. It never sets BAN[2][9], so the -150 is checked only for whatever the board already holds there. The intent is that any MAN piece up to a pawn in that corner counts and an empty corner does not. The evaluation probably tests this with a range comparison, and a wrong bound there would pass unnoticed.

I'd rather loop over a few corner values in the same test than write separate tests, since the board setup is shared. MAN_KYOU and MAN_HU, the boundary value, should give 2 + 2 - 150, and EMPTY should give 2 + 2. Each pass sets the corner, calls prepareTurn again and builds a fresh TrialMove. I stream the corner value into the failure message so a failure shows which case broke.